The source formatting is inconsistent. In some places a wrapped expression ends a line with a binary operator such as && or +, and in others the operator starts the next line. Some calls are wrapped at a narrower width than others, and a few test lines run past the width the rest of the code respects. I want one consistent formatting style across these sources, with no change in behaviour, so that future diffs show only real edits.

In this file, StartsWithHeader breaks its && chain with the operator trailing the first line. The SortDates call inside SortOutputText and the WriteGroupedPerDate signature are both split across two lines even though each fits on one line at the width used elsewhere. Other files have the same problems: + and && trail wrapped lines, and test lines such as the FinishBlock comparisons and the blocks close lambda exceed the line width. The cause is that no single formatter configuration governs the code. Line breaks differ from spot to spot, probably reinforced by a narrower column limit in the past. So the goal is one rule set: break before binary operators, use the wider column limit, and let short calls and signatures join back onto one line.

Fixing only the spots that look wrong would not keep things consistent; running the formatter over all affected files is the better route. Edge cases are limited. Multi-line string literals that are concatenated must keep their text, and the order of the QTest data-row streams must stay the same. The result should contain only whitespace and line-break changes. The existing test suite should pass unchanged to confirm behaviour is untouched, and a formatter check would help keep the style from drifting again.